Library lookup by name is on a hot path: it runs for every reference an archive writes into another unit. Today each lookup builds temporary string objects just to check for "work" and "std". I want those checks to stop allocating while keeping the same case-insensitive behaviour.

Right now CSLibraries::FindLibrary wraps the incoming const char* in a CString twice, once to compare against "work" and once against "std", each time with CompareNoCase. Only after both checks fail does it fall through to the all-libraries Lookup. Every call therefore probably pays for up to two string constructions and copies. This function is asked for every cross-unit reference an archive writes, so that cost adds up. The nullptr guard already runs first, so a raw C comparison is fine here. strcasecmp does the same ASCII case-insensitive match directly on the buffer, and it needs <strings.h>.

The cleaner alternative of hoisting a single CString before both checks still copies once per call, so comparing in place is better. I should confirm that CompareNoCase matches strcasecmp for the names involved; it probably does for plain ASCII. A test should check that "WORK", "Work" and "std" still return the work and std libraries, that other names still reach Lookup, and that nullptr still returns nullptr.